Describing a recording crashes or misbehaves when the installed parser library is an older build whose parser objects have no stream-probe entry. The host calls the probe unconditionally. Describe should work against both old and new parser libraries. When probing isn't available, it should report "not implemented" and carry on without probe facts.

Right now CComponentHost::Describe resets recording.probe and then calls parser->ProbeStream with the wide path. Only after that does it release the parser and map the probe when the result is VSK_PARSER_RESULT_OK. Parser objects from older libraries end at slot 2, so ProbeStream in slot 3 isn't there for them. Calling it goes past the object's table. The parser already reports GetInterfaceVersion, so I'll gate the call on that. I'll treat version 2 as the first version with the probe, and any parser reporting less gets the standard E_NOTIMPL value, 0x80004001, as its probeResult.

I'd rather not keep going with a try/catch, or treat a null slot as a signal, because neither works on a table that's too short. The version check is the contract the objects publish. Returning a failure code also keeps the rest of Describe as it is: ReleaseParser still runs, and since the result isn't OK the facts stay unmapped. Callers that show probeResult will probably need to render that code sensibly. I still need to check that. A test should use a stub parser that reports version 1 and fails if ProbeStream is called. It should confirm that the result is not-implemented, that no facts are mapped, and that the parser is still released. A version 2 stub should still get probed.